The double-print dialog's class is still called by a clipped, hard-to-read name, CDoublePrtDlg, while its header is already double_print_dlg.h and neighbouring dialogs are getting full names. Rename the class to a spelled-out name across the main window, the system commands, and tests so the names match.

The system-commands header forward-declares CDoublePrtDlg, owns it through m_pDoublePrint as a unique_ptr, and returns a raw pointer to it from DoublePrintDialog(). The work view declares and owns it the same way, and the tests construct it or hold pointers to it. The only problem is the name. "Prt" is an unclear abbreviation and does not match the header double_print_dlg.h. Other dialogs are being renamed to full words in the same pass, for example CPrtPauseProcDlg becomes CPrintPauseDlg and CAsyncExeDlg becomes CWaitDlg.

I will rename the class to CDoublePrintDlg and leave everything else alone. The accessor keeps its name and its null-before-created behaviour, and ownership stays the same. The forward declarations have to change too, because a stale forward declaration would declare a separate, incomplete type. The class definition, its implementation, and every test that names it also need updating. Nothing changes at runtime, so the existing double-print tests only need to compile against the new name and keep passing.